Showing a Linux file name does per-character conversion work even when the name is plain printable ASCII, which most names are. Listing large directories pays this cost for every entry. Such names should be shown faster, with exactly the same output as today.

Today ShowName reserves space in shown.utf16 and shown.text and then walks linuxName one code unit at a time through the general conversion loop. That loop probably handles surrogates, forbidden characters and escaping for every name, even though almost all names are plain ASCII. For a name whose units are all in the range 0x20 up to but not including 0x80, and where IsForbiddenInName rejects none of them, the result should just be the input. utf16 is a copy, and text is the same units narrowed to bytes.

I am adding an early check with std::all_of over linuxName, so I need to include <algorithm>. If the check passes, I assign both outputs directly and return. I keep the full loop as it is for everything else. A lookup table would be overkill. The boundaries matter: 0x1F, 0x80 and any forbidden ASCII character must still take the slow path. An empty name also passes the check and returns empty strings. Tests should confirm the fast path gives byte-identical output to the slow path on mixed inputs near those boundaries.